The program does not know which radio is attached, so it cannot read the rig's dial. Users want to choose the rig: its hamlib model, its port or rigctld address, and its serial speed. That choice should be saved and come back at the next start. With the dial known, the caption and band list can show real on-air frequencies and follow the sideband.

Today SettingsRecord holds the audio input, the sample-rate correction and the band activity window's state and position, and nothing about a rig. The rig code will need somewhere to keep the chosen hamlib model, the port, and the serial speed. I'll add RigModel, RigPort and RigSpeed next to the band activity fields, in the part that is written to the file. The run-time fields that are never saved are the wrong place. A model of 0 means no rig and is the default. A speed of 0 means the model's own speed. The port holds either a serial device or, for model 2, HOST:PORT of rigctld. A reset of settings should keep these values, since they describe the station, not the way of receiving.

The reader also has to change. ReadInputSections should clear the three fields and then parse a [Rig] section. A model or speed that is missing, not a number, or not positive becomes 0. The writer should emit that section only when a field differs from its default. The file's header comment should list the section too. Tests should cover a round trip of a set rig, a missing section giving no rig, a negative or garbage model or speed giving 0, and that no section is written when everything is at its default.